The size histogram and minimum-size table can only be printed from the process-wide statistics (gBuckets, gRunTotals) and go to one fixed report destination. That prevents running or testing several reports independently in one process. The histogram should work on whatever statistics and output the caller supplies.

Today PrintSizeHistogram takes no arguments. It reads gRunTotals.all.storedKb and returns early when that is 0. Otherwise it fills countFromHere, uniqueKbFromHere and percent into gBuckets through computeBucketTotals, then prints through ReportPrintf with no destination given. The helpers chartFullScale, printChartLines, printShareLine, printLabelLine and printMinimumSizeTable all reach into gBuckets directly. Because the statistics records are also losing their globals, the printer has to receive its data some other way. I could pass the whole RunTotals, but the histogram needs only the stored-kilobyte total. So I pass the ReportOutput, a SizeBucketTable reference and storedKb as a plain uint32_t. That keeps the header small and easy to drive from a test.

The table must stay non-const, because computeBucketTotals still writes into the rows. Every helper that prints needs the same buckets and out parameters threaded through it. Tests should check three things. First, storedKb of 0 prints nothing. Second, calling the function twice on one table gives identical output and identical row totals, since the totals are set rather than added. Third, two separate tables printed to two separate outputs do not affect each other.